When a screen reader moves through the rows of the main grid in this form, it announces nothing useful, because it cannot see the text each row shows. It should read out the same text a sighted user sees in that row, so the list can be used without sight.

Right now the grid in the TOVForm constructor only gets a custom paint callback, which routes to WWWDrawGridDrawCell. Whatever text appears in a row is drawn by hand, so accessibility tooling has nothing to query. The fix is to hand the grid a row-text callback alongside the draw callback. It should return the same string the row displays, which comes from HomeTable[CurrentType][row] and needs converting from Latin-1 into a QString. HomeTable is declared in the catalogue header, so that include has to be added. I am deliberately not having the draw routine cache its text somewhere; a provider reads the current data each time, so it cannot go stale when CurrentType changes.

There is one edge case. When CurrentType is 0 I return an empty string. That probably means no category is selected, and HomeTable[0] is likely not a real list of entries. I still need to check that the grid only asks for rows inside the current table's range, and that it supports setRowTextProvider at all. A test should switch CurrentType and confirm that the text reported for a row matches the HomeTable entry, and that it is empty when the type is 0.